When a paragraph from an RTF document has a first-line indent, its tab stops land in the wrong place in the rendered Qt text. Bullets, numbered lists and tab-aligned table-like rows come out misaligned, sometimes differently from how the editor shows them. Tab stops should line up at the same horizontal positions the RTF document specifies, so converted documents look like the originals.

In `qtBlockFormat` each RTF tab stop is converted by subtracting `f.leftIndent` and scaling by `unit`. RTF measures stops from the margin, but Qt measures them from where the line begins. On a first line that start is `leftIndent + firstLineIndent`, not `leftIndent`, so any nonzero first-line indent shifts every stop by that amount. Stops at or before the line start can also turn into zero or negative Qt positions, which mean nothing there. The list case has a related problem. It checks `tabStops.contains(-firstLineIndent)` to avoid duplicating a user stop at the hanging indent, but stops are margin-relative, so the stop that matches the indent is at `leftIndent`.

I'll compute one `lineStart` value, subtract it from each stop, and drop stops that aren't past it. The list duplicate check will compare against `leftIndent`. The bullet tab at `-firstLineIndent` relative to the line start already equals `leftIndent` in margin terms, so its position stays correct. The trade-off is that continuation lines still measure from `leftIndent`, so their stops will be off by `firstLineIndent`. Qt offers only one tab list per block, and tabs mostly appear on first lines, so I favour the first line. Tests should check a hanging list item with and without an explicit stop at the indent, a positive first-line indent, and a stop before the line start that gets dropped.